With several readers plugged in, or when an interface cannot be opened, users have no way to see from the command line which reader interfaces exist, whether each can be opened, or why access was denied. A `list` command, with an optional `--json` form, should show every such interface so users can pick a device and diagnose permission problems.

Today the link header offers CHidLink, which talks to one device at a time through HidPort. Nothing reports every interface carrying the reader's ids along with its open status. The command-line layer needs that report for the new list command, and it should not have to repeat the enumerate, filter, open and classify steps itself. So I am declaring a free function, ListReaderInterfaces(HidPort&), next to the link. It returns a vector of ReaderInterface records in enumeration order. Each record holds the HidInterfaceInfo, whether the interface opened, the OpenError, an AccessDenial reason when access was refused, and whether the interface carries settings. This header needs vector included for that.

In the implementation, each interface is opened once, checked with IsSettingsInterface, and closed when the handle leaves scope. openError is reset to None on success. ExplainAccessDenied is asked only on AccessDenied, so denial stays Unknown otherwise. Tests should pin down the filtering by reader id, the ordering, a denied interface with its reason, a vanished (NotFound) interface, and an interface that opens but is not the settings one.